Loading a capture from raw bytes today means passing in an error string and, optionally, a pointer to a truncation flag, then checking a boolean return. That is clumsy for callers and tests. I want a single call that loads bytes into a packet store and reports success, any error message, and whether records were left unread. Behaviour stays the same.

Today ParsePac takes the bytes, a PacketStore, a std::string out-parameter for the error, and an optional bool pointer for truncation, and returns a bool. The tests show the awkwardness. The Parse helper declares a throwaway error string. StopsAtThirtyThousandRecords declares both a string and a bool up front and reuses them across two parses, so the second parse must overwrite a flag the first parse already set. I want one call, LoadCaptureBytes, that returns a LoadResult value carrying ok, error and truncated. Then each parse has its own result, and nothing leaks from one parse into the next.

The semantics have to carry over exactly. A complete record left over past PacketStore::kCapacity sets truncated. An incomplete tail, made by trimming one byte, does not, and the store still holds kCapacity packets. The tests should pin both cases through the returned struct. Other callers of ParsePac, probably the file-loading path and the UI, need a look and need moving to the new call. I also need to decide whether ParsePac stays as an internal helper.